When the clock is installed as a package, its executable no longer sits inside the user's program folder. Restart from settings changes still looks for "chronidex" in that folder, and it may find nothing or a stale copy. A restart should relaunch the clock that is actually installed. Plain unpacked layouts should keep working as they do now.

Today ProgramRestart::executable() builds programFolder.root() + "/chronidex". If QFileInfo says that file is executable, it uses it. Otherwise it falls back to QCoreApplication::applicationFilePath(). The code assumes the binary lives in the program folder. An installed clock now runs in a per-user folder that is laid out separately, while its binary stays elsewhere, for example under /usr/bin. The autostart entry has the same problem, and its tests now take the executable as a separate argument.

I don't want to keep another copy of the "where does the binary live" rule here. I'll ask the shared Installation helper that startup already uses, constructed from applicationFilePath(), for executableFor(state_.programFolder.root()). That keeps restart, autostart and the command line in agreement. The QFileInfo include can go. executable() becomes an override, so ProgramControl probably needs it declared virtual. A test should pin down both cases: an installed binary gives the package executable, and a run.sh-style tree gives the folder's own chronidex.